When a node is reached through a long but acyclic chain of references (more than the reference depth limit), reading it fails with an error claiming the description refers to the node in a cycle. That is misleading: the description has no cycle. The error should say the chain is too deep to follow, keep calling real cycles cycles, and leave the map usable afterwards.

Today NodeMap::EnterReference only counts depth. Once mReferenceDepth reaches kMaxReferenceDepth (128), it throws one message saying the references nest more than 128 levels and that the description refers to the node in a cycle. The comment above the constant assumes anything that deep must be a cycle. A hostile or just unusual description can chain 200 distinct Integer nodes through pValue, and the message then accuses it of a cycle that does not exist. To tell the two cases apart, I keep the nodes of the reference steps under way in a fixed array sized to the limit. When the limit is hit, I search that path for the target. If the target is already on it, it is a cycle; if not, the chain is simply too deep. The depth counter stays the guard, and the path only costs a store per step. I move kMaxReferenceDepth into the header so the array can use it. Formula evaluation nests too, so a separate height-based bound belongs alongside this.

The test builds N0 with a literal 5 and N1..N200 each pointing at the one before, plus a Ping/Pong pair. N100 must read 5. N200 must fail with "too deep" and without "cycle". Ping must fail with "in a cycle". Reading N100 again afterwards must still give 5, which shows the depth unwinds after a failure.